Two X-driven test files each carry their own copy of the helper that waits for Kovalu's first frame and its window, gives the window the keyboard, and returns its X id. One is in the first-use run tests and one in the menu-bar click tests. The copies are the same apart from their comments, so any fix to how a test gets a focused window has to be made twice and can drift. The wanted outcome is one shared version, available to every test built on the X input support, that all these tests call. The tests should behave exactly as they do now.

In this file, `focused_window()` first checks `first_frame_drawn(drawn_date())`. It then waits up to 30s for `kovalu_window()` to return a non-empty id. Next it runs `xdotool("windowfocus --sync " + window)` and waits up to 30s for `window_active`. It returns the id, or an empty string if any step failed. The menu-bar clicks test has the same body. Only its comment differs, leaving out the first frame and saying "either never came" where this one says "any". Other run tests will probably need the same step as well.

Both test classes already build on `x_input_run`, so its support header is the natural home. I'll make the helper an inline function there, named `focused_kovalu_window()`. The new name avoids clashing with any file-local `focused_window` that remains. Being inline, it can live in a header included by several test files without breaking the one-definition rule. The header must then pull in `<chrono>` and `app/main_window.h`, which are probably where `kovalu_window` and `window_active` come from. It also needs `using namespace std::chrono_literals` inside the function so the `30s` literals still compile. I'll keep the body identical, with the same two 30s waits, the same `--sync` focus and the same empty-string failure value, so no test's timing or early return changes.

I'm leaving `click_at` alone. The two copies really do differ: here it does more after the xdotool call, while the other file just returns the xdotool result. Merging them would change behaviour. In this file, the four call sites switch to the new name: the Esc drop-down test, the time dialog test, the file dialog test and the on-screen menus test. The last one also chains a 60s wait for `menu_list`, and that stays as it is. The preset sides and views runs are being moved to a shared `program_sets_run` base, with `run_set_settled` and `press_settled` helpers, in the same spirit. This file's own `run_set`, which does not settle, stays local.

No new test is needed. The existing runs test the helper: they must still get a focused window and carry on. If any one of the three steps fails, they must return early, as before.